The string module's helper for stepping over one multibyte character is being renamed so its name says it measures a multibyte sequence. The path-splitting and directory-creation code here still calls the old name and must build against the new one without any change in behaviour.

`first_base_separator` walks the path one multibyte character at a time until it reaches a backslash. If that first backslash is followed by a second one, it skips the server name to find the separator after it. `os_make_path` steps through the rest of the copy the same way. Each time it finds a backslash, it writes a NUL there to cut off the prefix. The per-character step is what stops a trail byte equal to the backslash value from being read as a separator. In each of the three loops I only swap the call from `osl::str::char_len` to the renamed helper. I don't add a local alias or wrapper for the old name, because that would leave two spellings for one operation.

I still need to check that the renamed helper keeps the old contract: it must return at least one for any non-NUL position, or these loops stop advancing. Other callers of the old name elsewhere in the project probably need the same update. Tests should cover a double-byte name whose trail byte is a backslash, a UNC path with and without a share, a path with no separator (expecting `OS_RC_BAD_DIR_NAME`), and nested directory creation.